To get each minimum exchange count, the swapcount program copies every sequence into a scratch buffer and sorts that copy. It only needs the count, so the caller's copy and the sort are wasted work. The count should come straight from the read-only input, using the wider vector path on machines that support AVX-512, with answers unchanged.

Right now `answer` copies `read` into a local `elements` array and calls `bubble`, which sorts in place and returns the number of exchanges. I want a read-only entry point, `exchanges(const int*, int)`, that returns the same count. It picks an implementation once, by ISA. The portable route copies internally and bubbles. The AVX-512 route counts inverted pairs without sorting, for lengths above 8 up to `kPairsUpTo`. Below that, insertion on a copy is cheaper than the pairs' fixed cost, and beyond it the sort is used. Counting inversions this way is valid because the exchange count of a bubble sort equals the number of inversions. The caller then drops its buffer and its `<algorithm>` include.

The test should check `exchanges` against `exchange_sort` on a sorted copy for every sequence. It should also check `pairs_avx512` directly, but only when AVX-512 is available and only up to `kPairsUpTo`, so the pairs path is covered even when dispatch would pick insertion for short inputs.